A grid's footer summary can show only part of its value. When a column is narrower than its footer text, for example a twelve-digit amount total in a 100-pixel column, the painter clips the text and the user can end up seeing only the last digits. That silently misstates the total. A column should grow to fit its footer where it can. Where it cannot, because the user narrowed it or the columns share the grid's width, the footer should be shortened from its end with "…" so its start stays readable. A best fit should also take the footer into account.

Right now the footer paints each column's summary with drawText into the cell rect, inset 4 pixels on the left and 5 on the right, and nothing relates the column's width to the text's width. The header keeps whatever width the column was given. That can be the configured width from ApplyColumn, the user's drag, or resizeColumnToContents from BestFit, which only measures cells and header. A long total in a numeric, right-aligned cell is simply clipped, so the leading digits fall off. That is the bug.

I'll attack it from both sides. On the footer side, GridFooter gets a NeededWidth(column): the text's horizontalAdvance plus the 9 pixels of padding plus one, or zero for empty text. It also gets a ShownText(column) that elides right to the section width minus that padding, and paintEvent draws ShownText, so a too-narrow cell always keeps the start. On the grid side, a FitFooter(column) widens a section when it is smaller than NeededWidth. It only ever widens and never shrinks, so a width the user chose stays when the text already fits. It skips hidden columns and any column whose resize mode is not Interactive; with auto width the sections stretch and cannot grow independently, so elision covers that case.

Footer text changes with the data, so a single fit at setup isn't enough. I'll refit all columns on modelReset, rowsInserted, dataChanged and FiltersChanged, after ApplyColumn and SetSummary, and after each resizeColumnToContents in BestFit. That way a best fit never comes out narrower than the footer. The user can still drag a column narrower afterwards, and elision then applies. I'll also expose ShownFooterText on DataGrid so tests can check what is actually drawn, and update the BestFit comment.

The test should set a twelve-digit amount and check that the shown text equals the full total at the default width, with the count column intact too. After narrowing the amount column to 60 pixels, the shown text should start with its first character and end with "…". Under auto width in a small grid it should be elided. After forcing columns to 20 pixels, BestFit should restore the full footers.